Looking up a song waits for the whole page to download, and only then walks through the full text hunting for each piece it needs. That covers the title (sought twice), fan count, description, four counters, avatar host, audio script and video player, and the video player is scanned for twice. Song pages are large, so this repeated whole-page searching adds delay after the download ends. The searching should be done while the page is still arriving, so the facts are ready almost as soon as the last piece lands. The facts cut from any page must stay exactly the same as today.

Today `cut` builds a `PageSlice` over the whole page. For most steps it calls `keepAfter` against it, which runs `textcut::after` over the full text. The title marker is searched for both the singer and the title, and each counter's span marker is searched on its own. For video, the code first asks `page.contains(markers.videoPlayerPrefix)` and then runs `textcut::after` again for the same prefix. All of this starts only after `lookUp` has the complete body from `fetcher.GetBody`. The time goes into these repeated scans, even though the download already passes over every character once.

I want the downloader to report each new stretch of text as it arrives. A tracker records the first position of every marker we care about, and `cut` asks it where a marker is instead of searching. The tracker must hand back offsets, not views. The arriving text grows and may be reallocated, so a pointer into it would go stale. An index into the final page stays valid, so `cut` turns that index into a view of `page` itself. I also need one list of the markers the cut looks for in the whole page. The counter marker string is rebuilt in a loop today, so I'll pull it into a helper and pull the fan, description and audio-script markers into constants. That way the list and the cut cannot drift apart. `lookUp` must then build `songpage::Markers` before the fetch rather than after it, and pass a feeding callback to `GetBody`. Whether the fetcher already takes such a callback still needs a look.

I'd rather not rewrite each step. I'll wrap the lookup in a local lambda that uses the tracker when one is given and falls back to `textcut::after` when it isn't. The pointer defaults to null, so other callers and the plain path behave exactly as before. That also gives a reference to compare the new path against. The second-level searches, the `<em>` inside a counter's stretch and the trims, still work on the small slices, so they stay as they are.

The edge cases need care. A missing marker must still leave the working text untouched, which matters for the "previous page shows" behaviour. A missing audio script must still leave `M1` and the audio address alone. Video needs an empty prefix to mean no video without any lookup. Otherwise `hasVideo` becomes simply whether the prefix was found, which removes the double scan. A marker that straddles two arriving pieces must still be found, and its first occurrence must be the one reported. That is the tracker's job, but the tests have to push it.

`PageSlice` is moving into its own header so the tracker side can use it without pulling in the parser. I'll keep a `using ::PageSlice` in the parser header so existing code that names it through songpage still compiles. Its `sub` and `keepOnlyFirst` bodies leave this file.

For tests, the facts test should run each case twice. The first run uses the plain cut. The second feeds the text in small pieces (three characters) into a growing string and then cuts with the tracker, expecting the same title, singer, first counter, audio and video. The fuzzer should do the same with a piece size that varies with the input, and abort if any fact differs between the two paths. That covers markers split across pieces and pages where markers are missing or repeated.